When no contention step has run and recruits arrive, the recruitment pass gets no list of empty cells. It then scans the whole landscape for its influx draws. Closed recruitment also probes for parents on the full landscape. Both are slow on large grids. I want recruitment in this case to be faster, with results identical to what it produces today.

Today Model::Step, on the arrivals branch, hands recruitment_.Apply whatever steps.Empties() returns. That is null whenever no step built a list of empty cells. In that case the pass falls back to scanning every row of the landscape and cannot search its influx draws over just the empty cells. I will list the empties myself in one pass over CurrentLandscape with a new EmptyCells::List, using empties_, and pass that list in. Building the list inside RecruitmentPass would duplicate the row kernel that already sits in EmptyCells. StartRun already reserves empties_, and List reserves too, so a run that skips StartRun still works. StartRun also has to call recruitment_.Reserve() so the species map that closed-recruit parent probes now use is allocated up front.

Results must stay unchanged. The test should check that the pass with and without the list, and parent probes on the map versus the landscape, end with the same landscape and the same generator state. It should cover sizes from 1×1 to 700×700, cover from empty to full, and every recruit type, including types that recruit nobody.